Several test files define helpers with the same generic names, such as Listener, Recorder, Rows, BackCall and the Call alias. This file and another score API test file both define their own Listener. If test sources are ever compiled together in one translation unit, these names collide. I want every test helper name to be unique across the suite while keeping the tests' behaviour exactly the same.

In this file, an anonymous namespace defines Listener, derived from NotingDelegate<app::KDScoreApiDelegate>, and ScoreApiTest holds a shared_ptr<Listener>. There is also a file-level alias Call = std::function<void(KDScoreApi&)>. Two tests use it in their Case structs: EachOperationAsksItsUrl and RepliesReachTheOperationOfTheirCode. Another score test defines its own Listener against the same KDScoreApiDelegate. Across separate translation units the anonymous namespaces keep these apart. If the sources are merged into one unit, probably by a unity-style build, the anonymous namespaces merge too, and the duplicate class and alias become redefinitions.

I could wrap each file in its own named namespace or drop these files from such a build. Renaming to descriptive, file-specific names is smaller and makes clear what each helper is for. So Listener becomes a score-API-specific listener and Call a score-API-specific call type, and the sibling files get the same treatment. The Check alias and the Case structs are declared inside the test bodies, so they cannot clash and can stay as they are. Every use of the renamed types in the fixture and the tests has to follow. Behaviour should not change. The thing to confirm is that the existing tests build and pass unchanged, and ideally that they build when compiled together.